When a profile is edited and saved in the settings dialog under the name that is currently selected in the main window, the main window's parameter editors keep showing the old values. The user has to pick the profile again before a conversion uses what was just saved, and nothing shows that the editors are out of date. The editors should reload that profile as soon as it is saved. Separately, the conversion driver should stop depending on the whole main form and its internals, so that it can be built and tested with only the widgets it updates.

Today the profile editors are filled by cmbProfileChange, which reads the profile named in cmbProfile. Nothing runs that again when the settings form saves. So if the user saves changes to the selected profile, vleVideo and the other editors still hold the old copy, and the next batch converts with stale parameters. The settings form has to signal the save, and the main form has to react to it. In AttachDialogs, which is where the main form first gets the settings form, I connect to a profileSaved(name) signal. I reload only when cmbProfile->currentText() equals the saved name. A profile saved under some other name leaves the editors alone, because the user is not looking at it. I guard on m_settingForm being non-null, as the code already does for m_sizeForm. One consequence I accept: any tweaks made directly in the main editors to that same profile are replaced by the saved version. The comment states this, since the editors are meant to show the profile as loaded.

In FormCreate I connect cmbProfile's activated signal to cmbProfileChange right after FillProfileList. activated fires only on a user's choice, so filling the list does not set off a reload. Whether another connection already exists in the chrome code's CreateBottomRegion still needs a look, because a duplicate would load the profile twice.

The bigger structural problem is MainFormConversion. It holds a TMainForm& and reaches into ltvTask, edtOutputdir, OutputExt, m_clock, timerTime, the bottom panels and the progress widgets. It also calls two helpers, ConversionTaskAt and SetConversionStatus, that exist on the form only to serve it. I replace the reference with a Parts value that carries exactly those widgets, plus callbacks for GeneralOptionsInForce and PowerOffComputer. ConnectRunHandlers builds Parts once timerTime exists, so the timer has to be created before the conversion. The two form helpers move into MainFormConversion. In the status write I take the chance to use TaskRecord::SubItem::Status and TaskListView::StatusColumn instead of the bare 3. I could have kept the reference and added accessors, but that still ties the driver to the whole form and does nothing for testing.

Along the same lines, CreateTaskAdder takes the probe function as a parameter instead of building it inside the task-list file. FormCreate now supplies the lambda that wraps ProbeMediaFile and sets the adding handler. SetAddingControlsEnabled moves next to SetRunControlsEnabled, since it is about run controls: it also toggles btnDetail, because adding leaves the profile's bar in view.

CreateProfileRegion and CreateParameterEditors are widget construction, so they belong with the rest of the chrome. I move them there along with the PreviewPane, EditorStack, OutputOptions and QScrollArea includes. The InitialRows(1/2/3) calls become ParameterSort::Video/Audio/Advanced, and EmptyOutputEditor uses OutputEditor instead of 0. That lets this file drop ChromeParts, PicturePanel, EditorStack, ValueListEditor, OutputOptions, TaskRecord and QScrollArea. Other units that used the removed form members need checking.

Tests should cover these cases. Saving the selected profile refreshes vleVideo's values, and saving under a different name leaves them unchanged. A MainFormConversion built from plain widgets, with no TMainForm, counts and reads tasks from the list. A failure's detail ends up as the tool tip of the status column. ShowRunDisplay and ShowIdleDisplay swap the two panels. The probe passed to the adder is the one actually called.